A broken or hostile title.png should never cost the player a hang, a huge memory spike, or a screen of decoder chatter. Today the start-up tests say nothing about four such pictures: one whose pixel data inflates to gigabytes of zeros after the real rows, one with a corrupt IDAT checksum, one that claims a width and height of zero, and one cut off halfway. The one with trailing zeros should load quietly. Each of the other three should produce a single game line naming the file and the decoder's reason. No line from the decoder itself should reach the player.

The hostile-start table already feeds bad fonts and BMP headers to the game. TheGameAnswersInBoundedMemoryAndTellsOnce checks that the expected line appears once and, when a row names one, that an absent prefix never appears. It does not cover PNG pictures that get past the header and fail, or nearly fail, inside decompression. So I am adding four title.png rows. The byte builders belong in the shared PNG support code, where the decoder's unit tests can use them too: an inflate bomb, a gradient picture, a zero-sized header, and a copy with one chunk's CRC flipped.

The gigabyte case is the interesting one. Its file is 16×16 real gradient rows followed by 3.9 GB of compressed zeros, and it still fits the content file budget. The expected outcome is no "Unable to load title.png" line at all. The decoder should take the rows it needs and leave the rest compressed, which the unit test PixelDataBeyondTheLastRowIsIgnored pins down against a plain GradientPng. I make that row check an absent line rather than an expected error, because a quiet success is the point. The bounded-memory part of the shared test then catches any attempt to inflate everything. The three failing rows pin the exact wording. For the CRC and cut-short files that is the file name followed by the decoder's reason. For the zero-size file, both the width and height complaints appear, joined by "; ", so neither is dropped. The cut-short file halves the bytes of a 128×96 blank PNG, so the header is whole and the data runs out.

Rather than add a libpng check to each row, I am putting it in the shared test body, so every row, old and new, asserts that no error line starts with "libpng". The decoder's messages probably go to stderr by default today. The game should carry that text inside its own line instead. The loader probably needs a look to make sure warnings and errors are captured and not printed.